Chains that hold a shared delay line currently carry a whole side path for prefetching that line's next written stretch. Every chain run updates a stored note of the line, the block interface has two extra virtuals, each planned run step carries an extra flag, and the run loop issues additional fetches for flagged blocks. All of this exists only to warm the cache and changes no output, yet it adds per-run work and spreads state across the chain, the block base, the run step and the run loop. I want this prefetch path removed completely, with audio results and pairing behaviour exactly as they are now.

Today a chain remembers its first non-null shared line in aheadLine_. AdoptLine recomputes that by scanning lines_, and after every Process, ProcessParts, ProcessPair, ProcessPairFrom and ProcessPartsPair, NoteNextStretch copies the line's ring, length and position into aheadRing_, aheadLength_ and aheadPosition_. Those fields sit first in the class so that they lie on the head's lines. FetchesAhead reports whether a line is held. FetchAhead passes the noted values through KzWriteStretch to KzFetchStretchLines. BuildRunSteps asks FetchesAhead once per slot and stores the answer in a bit of KzRunStep. RunSteps then, for flagged steps, fetches the head of the step at k + kAhead + 1 and calls FetchAhead on the step at k + kAhead.

The mechanism is purely advisory. By its own comments, a stale note only fetches useless lines and never faults, so it has no effect on results. What it costs is real: every run of a chain that holds a line writes three members, the interface grows, the step struct needs bit-fields, and the run loop's inner body gains two more branches. The simplest honest fix is to take out the whole path rather than tune it. Disabling it behind a flag would leave the bookkeeping in every run, and keeping the virtuals with a false default would leave dead surface in KzBlock.

Several places have to change together. In the chain header I drop the three ahead members, aheadLine_, the FetchAhead, FetchesAhead, AheadRing and AheadStretch declarations, NoteNextStretch and NoteStretchOf, and the fetch_ring_stretch.h include. In the source I drop every NoteNextStretch call, including the ones made on the partner b in the pair paths, and the aheadLine_ scan in AdoptLine. AdoptLine still stores the line and clears lineTaken_. In KzBlock both virtuals go. In KzRunStep the fetchesAhead field goes, and pairedNext becomes a plain std::uint8_t. The existing head fetch at k + kAhead in RunSteps stays.

The risky spot is BuildRunSteps. KzRunStep is built by positional aggregate initialisation, so removing a field shifts the positions of working, half and partsEnd. I have to remove the FetchesAhead argument at the same time, so that plan.working[s] still lands in working and end in partsEnd. Anything else that includes fetch_ring_stretch.h, or calls KzWriteStretch or KzFetchStretchLines, needs a look before I decide whether that header stays. Other block types that override FetchesAhead or FetchAhead would stop compiling once the base virtuals are gone, which makes them easy to find.

Tests should check that a chain holding a shared line produces the same output as before in whole runs, part runs and every pair variant. They should confirm that AdoptLine followed by Line returns the adopted pointer. They should also check that the planned steps keep the right slot, pairedNext, working, half and partsEnd values, especially for split and paired steps, since a field shifted in the initialiser would show up there.